The "Area definitions" entry in the configuration editor's main menu only shows a not-built-yet notice, so areas cannot be viewed or edited. It should open a working area editor, so sysops can manage their message and file areas from the editor itself.

Right now MainMenuChoice sends kMenuFirst + 1 to NotBuiltYet("Area definitions"), just as the user, mailing list and group entries still do. The area editor lives in its own unit, so the menu only needs to include confedit/area_edit.h and call AreaEditorRun() in place of the placeholder. The other placeholders stay as they are. The menu dispatch is not the place to build the area UI, and keeping it in a separate module matches how SystemConfigurationMenu and the import/export menu are split out.

The editor likely has to handle thousands of areas. So the pick list gets bulk helpers: ListAddAll checks free memory once every 1024 items, ListTaggedKeys gets all tagged keys in one pass, and ListDeleteKeys keeps the cursor on a surviving item. There is also ListUntagAll, an F2 key constant, and KeyEscPending so long runs can stop on Esc without eating type-ahead. Tests should check the cursor after bulk deletes, including deleting every item, and check that refused items are counted when memory is low.